Today kvc can compile a recipe into program outputs or check it, but there is no way to see the compiled recipe as a picture of what happens when. I want kvc to draw the compiled recipe as a timeline in an SVG file. It should come either alongside a normal compile through a `--timeline FILE` option, or on its own through a `kvc timeline` command with `-o FILE` that writes nothing else. The picture should appear only when the compile reported no errors, and a bad destination should be refused before any work is done.

Right now `Compile` always calls `CheckOutputPlaces` and `RemoveLeftovers`, then hands `&outputs` to `WriteResults`. That assumes an output directory exists. The new `timeline` command has no output directory, so those steps must run only when `options.outDir` is non-empty, and `WriteResults` must get a null outputs pointer in that case. I still need to confirm that `WriteResults` copes with a null pointer without writing a program file, probably the same way it does for `check`. The timeline path also needs its own up-front check. I'll add `CheckTimelinePlace` next to the writer. It needs the host helpers `NearestExistingIsDirectory`, `SameFile` and `IsWithin`, which currently sit in an anonymous namespace, so I'll take them out of it and declare them in the header. The destination can then be tested for a usable parent and for clashes with the other outputs in the same way those outputs are tested.

I build the timeline from `data`, `visitor` and `blocks` before `DriveAnalyzer` runs. The analysis may rewrite times and arguments, and the picture should show them as the recipe wrote them. Building it later, from the finished program, would be easier to reach but would show the wrong values. I only build it when a timeline was asked for, so an ordinary compile pays nothing extra.

The SVG is written after `WriteResults`, and only when it returns zero. That fits the rule that the picture appears only for a clean compile. I don't tie it to `writeOnError`, since a timeline of a broken recipe would mislead. If writing the file fails, that is reported through `Fail`. Tests should cover several cases. `kvc timeline` should write the SVG and nothing else. `compile --timeline` should write both the outputs and the picture. A recipe with errors should leave no SVG. A timeline path that collides with another output or has no usable parent should be rejected before compiling. With no output directory, existing leftovers must not be removed.